The test simulator can't press Enter, so tests can't check that Enter in the recorder box stops a take and never closes the box. It should behave like a real dialog. It also ignores a control's text alignment, which the real UI now honours.

The simulated window has keyboard hooks only for Escape, which sends WM_COMMAND IDCANCEL, and for the caption's close box. Enter has no counterpart. Tests could send IDOK by hand, but that skips the dialog rule: Enter clicks the focused push button, and only otherwise sends IDOK as the default command. I want a method beside PressEscape that logs "Enter" with the template id, just as Escape logs its key. If the focused item is a push button or default push button that is enabled and visible, it clicks that button. Otherwise it sends WM_COMMAND IDOK with BN_CLICKED. A disabled or hidden focused button, or a focused edit box, therefore falls through to IDOK.

Tests should pin down three things. Enter in the recorder box never ends it. Enter stops an active recording and keeps the typed name. Enter with focus on Record presses Record. Separately, each SimControl gains an alignment that defaults to Left and is copied from the template, with StaticCenter forced to Center, matching the Qt backend.